When writing an Ogg Vorbis track fails or is interrupted partway, the output path is left with a truncated file that the game will later try to load. A failed or cut-off write should instead leave no file at the final path, or whatever was already there, rather than a half-written track.

Right now write_ogg_vorbis opens the destination path directly with fopen in "wb" mode and streams pages into it. If encoding throws, the catch block closes the file and rethrows, and a failing fclose also throws, but in both cases the partial bytes stay at the real path. An interrupted build does the same. So a later run, or the game, sees a file that looks valid by name but is cut off.

I'll write to a sibling file, path plus ".part", and rename it onto path only after fclose succeeds. The rename stays in the same directory, so on most systems it swaps in whole, and the game never sees a half-written track. On any failure, whether a throw during encoding, an fclose error or a rename error, I remove the partial file. Error messages keep naming the real path, since that is what the user asked for. One open question is rename over an existing file, which std::rename may refuse on some platforms. That still needs a look. Tests should confirm that a failed write leaves no ".part" file and no file at the target, and that a successful write leaves only the target.